Product pictures need a home. Today the service only answers the API under /api and the built interface, so an uploaded picture cannot be stored anywhere or fetched by the webview. I want uploaded files kept in a public folder inside the storage directory, served back under /storage, and given full addresses that the interface can load. By default the address follows the listening host and port. A --public-url option must override it when the service sits behind another address.

Right now run_serve builds the Dispatcher from the router, the CORS policy, the optional web root and the access guard, and only then works out the bound address. The catalog modules need two things before the router exists: a directory to write pictures into, and the base URL to put in front of their addresses. So I compute `bound` first. Then I create the public directory with ensure_public_directory under the storage path, which makes <storage>/app/public if it is missing. After that I pick the base: config.public_url if it is set, otherwise a default built from `bound`. Both values go into ModuleContext. The same directory also goes to the Dispatcher as a second StaticFiles, served under /storage. I reuse StaticFiles because it already resolves paths and refuses methods other than GET and HEAD.

The default base needs care. A wildcard listen host such as 0.0.0.0, an empty host or :: is no address a webview can load. I map those to 127.0.0.1 or [::1], and I wrap any other IPv6 literal in brackets so the port stays separate. A test should check the default base for 0.0.0.0, ::, a bare IPv6 host and a named host. It should also check that --public-url wins over the default, and that a file under the public directory comes back at /storage/… with an unchanged address.